Every PDF we write loads its fonts from scratch. Each face opens the font file, reads all of it into memory, copies every table out of it, builds a new character lookup and a fresh glyph cache, and then throws all of that away once the document is done. The CJK fonts are large and every PDF uses the same two faces, so writing many PDFs in one process keeps paying that cost again. Font files should be loaded once per process and kept, so that a PDF costs only the subset it embeds. Output must not change: a PDF should come out byte for byte the same whatever was written before it.

Right now PdfFile::Face does two jobs. It holds what belongs to the font file: the table hash, the QRawFont used for character-to-glyph lookup, unitsPerEm, numGlyphs, numHMetrics, longLoca, the emboldening factor, and the glyph cache (the bmp vector, filled with 0x10000 "not looked up" entries, plus the others hash). It also holds what belongs to one document: the used map, the /F resource number and the Type0 object id. PdfFile::face calls load(path) for every new PdfFile. That call does a QFile::readAll, a data.mid copy of each table, builds a QRawFont from the whole buffer and assigns the 64K-entry vector. None of this depends on the document, but it is repeated for each one.

I will split the struct. A FontFile type in the anonymous namespace takes the file-level state and the lookup code (load, advance, glyph). Face keeps name, used, resource and objectId, and gets a pointer to its FontFile. Face's advance and glyph forward to the file. glyphData, subset and writeFace read tables, longLoca, numGlyphs, numHMetrics and unitsPerEm through file. The emboldening offset in text() also goes through f->file. The glyph cache can be shared safely because lookups depend only on the font. The glyphs embedded in a subset still come only from the document's own used map, so what one PDF embeds cannot leak into the next.

For loading, I will map the file instead of reading it. The QFile becomes a member, because the mapping is only valid while the file object is alive. data wraps the mapping with QByteArray::fromRawData, and each table becomes a fromRawData view at its offset rather than a mid() copy. If mapping fails, or the size is zero, the code falls back to readAll. The existing checks stay in place: the size below 12, the collection tag, the offset plus length bound, and the required TrueType tables. I also need to stop calling operator[] on the table hash. In the const members I use find().value(), and elsewhere value(), which only copies a view.

For the cache, a static FontFile::get(path) keeps a hash from path to FontFile. It has to be thread_local, because QRawFont wraps a Qt font engine that stays with the thread that created it. Sharing a single instance across threads would hand that engine to the wrong thread. The hash and its entries are deliberately never freed. Tearing down the mappings and font engines at static destruction would run after the application object is gone, and that is the wrong time to touch Qt font machinery. If load fails, get returns nullptr and caches nothing, so Face creation fails as it does today, and a later call simply tries the file again.

Alternatives I considered and rejected: caching only the raw bytes, which would still rebuild the QRawFont and the glyph vector every time; or a process-wide cache behind a mutex, which breaks on the font engine's thread affinity. The per-thread, per-path cache is the smallest change that avoids both problems.

The test should pin down that sharing leaves each document independent. Write a ledger PDF, then a different document whose title, company name and a cell use characters the first does not. Then write the ledger again. The first and third files must be non-empty and byte-identical, and the extracted text of the middle one must contain its own strings. That catches both an embedded subset picking up glyphs from an earlier document and the glyph cache losing characters. I will also add a short note to the header comment saying that fonts are mapped and parsed once per process.